The bridge's --scan-line mode borrows the brenvoltctl tool's internals to do its work. It uses the tool's option parser, link setup, bus scan, Ctrl-C handling, save-error text and exit codes. So the bridge cannot be built or changed without dragging the control tool along, and a change made for brenvoltctl can quietly alter the bridge. I want the bridge to stand on shared lower-level code instead. Its scan must still accept the same line options, spelled as brenvoltctl spells them, give the same complaints and exit with the same statuses. brenvoltctl must keep behaving exactly as it does now.

Today RunScan builds an argument list that starts with "scan", appends the line arguments and hands the whole thing to tools::ParseCtlOptions. Without a config it calls tools::ApplyOptions to turn the parsed options into LinkSettings. It then opens each port through tools::MakeScanLink and walks the addresses with tools::ScanAddresses. Ctrl-C, the interrupted exit code and the text for a failed save all come from the tools namespace as well. main keeps its own list of option names that take a value (--com, --tcp, --timeout, --from, --to, --log) so it knows which argv entry to swallow after each one. So the bridge depends on an entire command-line tool for about five options and one loop.

The fix is to move what both programs need into layers that sit below them. The address scan, scan link and reply wait go to the device layer. Ctrl-C, save-error text and the exit statuses go to platform. The link options go to transport: the port choice, time-out and scan range, plus the parsing of each and the checks on how they fit together. brenvoltctl's CtlOptions then inherits those fields instead of declaring comPort, tcpHost, tcpPort, timeoutMs, scanFrom and scanTo itself. Its TakeOption passes link options on, its NeedsValue asks the same predicate, and its private ParseNumber gives way to the shared number parser. The alternative would be to keep calling ParseCtlOptions with a fake "scan" verb. That keeps the coupling, and the bridge would go on accepting whatever brenvoltctl adds to its scan.

In the bridge I write a small parser over lineArgs. It accepts "--name VALUE" and "--name=VALUE" and treats "--" as the end of options. It rejects any name that is not a link option with "unknown option NAME". Once every argument is read, it checks that the link choice fits and that the range fits, in that order. Only then does it complain about a leftover positional argument, with "scan takes no argument ('…')". I keep that order so the complaints come in the order brenvoltctl gives them. The "no connection" message is now stated in the bridge itself, and it should match what ApplyOptions says today. main's hand-written list becomes the shared predicate. That predicate probably does not cover --log, so after --scan-line, --log would now come back as an unknown option. The bridge never used a log there, but it is a visible difference and needs a look.

The bare 2 and 1 returns in UsageError and Fail become the platform exit constants. I expect them to hold the same values, and I need to confirm that rather than assume it. kExitInterrupted and ClaimEnd now come from platform too, so the Ctrl-C backstop at the end of main works as before.

Other things need updating as well. brenvoltctl_scan drops its own scan code and prints device::ScanFound. The build files and the include paths of both programs have to follow the moved headers. Any tests that reached tools::ScanReplyWaitMs or tools::ScanAddresses need new names. Renaming the loop variable in the config branch to l is only cosmetic, since that loop and the ScannedLine named line further down sit in separate scopes.

Tests should pin several things. --scan-line with --config and --com is refused as a usage error. --from above --to is refused. The "=" form and the "--" terminator both work. A stray word gives the "takes no argument" message, and only after the option checks. With neither --com nor --tcp, the bridge reports no connection with status 2. An interrupted scan still returns the interrupted status. On the brenvoltctl side, the same option checks should keep producing identical results and messages now that its link handling is shared.